The data store session tests do not build on platforms without POSIX headers, such as Windows. The test that leaves a cut session idle before reusing it calls usleep from unistd.h. The test should build and behave the same everywhere, including under a GBK code page.

Right now the test that cuts an idle session includes unistd.h only so it can call ::usleep(1'100'000). That pause keeps the session idle long enough that it gets checked before the next statement, and then the test expects "alice" back and a new session id. The standard library can give the same pause: std::this_thread::sleep_for(std::chrono::milliseconds(1100)) is still 1.1 seconds. That lets me drop unistd.h entirely. A _WIN32 branch calling Sleep would also work, but it would just be a second platform fork. The socket test is already moving to a shared compat header for that kind of thing.

The odd part is the durations. I include <thread> and rely on it to provide std::chrono::milliseconds, rather than including <chrono> directly. Including <chrono> itself brings in a character that GBK cannot encode, which probably breaks builds that use that code page. I should note this in a comment next to the include so nobody "fixes" it later.

The test should still show that the session is replaced after the idle period. I need to confirm that 1100 ms stays above the idle threshold the data store checks against.